Today the single-instance lock sits only in the user's configuration folder. Two copies that share one event file but have different configuration folders both start and can overwrite each other's saves. A copy should refuse to start while another copy holds the same event file.

Right now Mutex takes only a name and always opens "<name>.lock" in SpecialFolder::Preferences(), creating that folder first. That is correct for guarding preferences. It says nothing about the event file, though. The event file can be reached through a symbolic link, or used by copies whose configuration folders differ, and those copies never meet on one lock. What I need is a second lock in the folder of the file that writes actually replace. So Mutex gets a constructor that takes a folder and keeps it as an optional path. TryEnter then uses that folder in place of Preferences and still creates it when missing. An empty folder throws an IOException, just as a missing Preferences folder does, so callers can treat both the same way.

I'm keeping the one class rather than adding a separate file-lock type, because flock, the CLOEXEC open and the release on process end all stay the same. The app then holds eventFileMutex next to appMutex. It takes both together, drops both when it is a second copy, and leaves both on close. The lock file sits beside the data and is never removed. Tests should check that a Mutex given a folder locks there, that two instances on the same folder exclude each other, and that an empty folder throws.